When a crawled page is stored, each link on it goes into the crawl queue one at a time, and each one asks the queue database whether the URL is already there. A page with many links costs many round trips. We want all of a page's links queued in one step with one lookup for the batch. The queue must come out exactly as before: no duplicates, the same letter-case handling, and hash collisions kept apart.

Right now Queue_Add turns the URL into its key, returns if the in-memory seen list knows it, then calls entriesOf for that key, and inserts a row only if nothing matches. Crawler_StoreResult calls this once per link, so every link costs its own database query. I'll add Queue_AddAll. It filters the URLs through seenRecently in their given order, then asks the database about all remaining hashes in one query, passing them in as a JSON list through json_each. Where SQLite has no JSON functions, it falls back to entriesOf per key. Queue_Add becomes a one-element call to it, so the two can't drift apart. The crawler then maps its links through Crawler_LinkToQueue and passes the whole list. Duplicates inside one batch and the colliding-hash pair have to behave exactly as they do with single adds. I still need to check that the rest of Queue_AddAll keeps those URLs separate by comparing full keys, not just hashes.

The test should build one list and feed it two ways: one project gets each URL through Queue_Add, another gets the whole list through Queue_AddAll. The list has repeats of page(n % 45) across 70 entries, an uppercase copy of page(3), both kCollidingA and kCollidingB, and kCollidingA again. Both projects are seeded beforehand with page(7) and kCollidingB. I'll call Queue_ClearSeen between the seeding and the adds so the database, not memory, has to catch those. The two projects' rows (FullURL, FullLinkFrom, State, Priority) must match, and the batch project must hold 47 entries. An unknown project ID must get no rows.